When the UI's editor changes a control, such as a fine gain move from its dial, the next service pass writes the host's port value back into the instance. That snaps the control to the port's coarser value. A value that already matches the control, in port units, should leave the instance alone, so editor edits are kept.

Today controlToPort only turns the control's current value into a port float, either cont->units() or the discrete index(). AdaptedInstance::service takes the edited port value, runs it through portToControl, and always calls hostSetControl. If the editor has set a finer value than the port carries, that echo overwrites it. To skip redundant writes I have to compare a candidate value with the current one in the same port terms. So I generalise the conversion into controlValueToPort(control, value), using unitsOf(value) and indexOf(value). I keep controlToPort as an inline wrapper that passes control.value(), so existing callers do not change.

The comparison has to happen in port units, not on raw ControlValues. A finer value that rounds to the same port float must count as unchanged. Exact float equality works here because both sides go through the same conversion. A test should check two things. A port write that matches the control's current port value leaves the finer editor value in place. A differing port value is still applied.